When a gate parameter's number field holds something that is not an integer, the error message is a fixed English string. The rest of the application is moving to language-dependent message texts. This message should follow the chosen language too, so users see the conversion error in the same language as the other errors.

Today GateParamCodec::conversionError is a static function that returns a hard-coded English "'%1' is not a valid integer value". Because it is static, it cannot reach any per-instance language setting. Elsewhere, messages now come from LanguageTexts through message keys. Examples are the boolean error in the parameter file code and the port and phone book errors. So the codec needs a LanguageTexts pointer of its own. The codec is constructed with references to its record, model, controls and window, but not to any text source. Rather than add another constructor argument and touch every creation site, I'll add setTexts taking a pointer. It defaults to a file-local built-in LanguageTexts instance and falls back to it when passed null, so the codec never dereferences null.

conversionError becomes a const member that formats LanguageTexts::NotAnInteger with the offending text. Any callers that call it statically have to be switched to go through an instance, and that still needs a look. Whoever owns the codec should probably call setTexts with the active language's texts. A test should pin down three things: the built-in message is used before setTexts is called, passing null restores the built-in message, and a substituted LanguageTexts supplies the NotAnInteger text with the argument filled in.